When a publication window opens, its first item, or the restored item, is often not heard properly. It gets cut, or it is said twice. The tree stops whatever is being said before it speaks an item, so the welcome or the "restored place" notice is lost, or the item cuts itself when the window settles and selects it again. Opening a window should let the earlier speech finish, then say the item once. A move by the user should still cut speech at once.

Today `OnSelChanged` always calls `StopSpeech()` before it speaks an item, and `OnActivateView` stops speech before `SpeakCurrentItem`. That is right for a user moving with the arrows. It is wrong for the item a window selects by itself as it opens, which should queue behind the welcome or the restored-place notice. The notice is spoken at `kPriorityNotice` just before `SelectItem`, and the item's stop then cuts it. Worse, the tree may already have made the item current, quietly, when it took the focus. Calling `SelectItem` again would then raise no selection change, and nothing would be said.

I'll add a `SelectItemAfterSpeech` that raises a member flag. While the flag is set, `OnSelChanged` skips the stop. If the item is already current, it calls `OnSelChanged` directly rather than selecting it. To keep a window that settles in two steps from saying the same item twice, I'll remember the last item said in a `QPersistentModelIndex`, along with a `QElapsedTimer`. A repeat of that item within `kSameItemMs` (300 ms) is dropped. The persistent index survives model changes, and an invalid timer never suppresses anything.

`OnActivateView` no longer stops speech, so a notice about the window just left is heard before the item. The callers in the publication view have to switch to the new function. Tests should check three things: a restored item follows the notice without stopping it; an already-current item is still spoken; and the same item selected twice within the window is spoken once.